A drop-down-list combo box inside a modal dialog needs its keyboard behaviour pinned down. When the combo's list is open, Enter should commit the highlighted item and close the list, and Escape should close the list. Neither key should reach the dialog's default button or its cancel handling. Only when the list is closed should Escape end the dialog as a cancel. Today nothing checks this. If the dialog manager takes these keys first, a user who picks a layer with the keyboard ends up closing the whole "选择图层" dialog instead.

The combo box tests today use the `ComboBoxTest` fixture and `NoProc`, a dialog procedure that only answers `WM_INITDIALOG` and never ends anything. That is enough for the existing tests, which drive the combo directly with messages such as `CB_SETEDITSEL` and `CB_GETEDITSEL`. None of them runs a real modal loop. None sends keys through the path where the dialog manager decides whether Enter and Escape belong to the dialog or to the focused control. That path is the one I need to cover.

The test must run `DialogBoxIndirectParamW` itself and feed keys from inside the loop. So I include the `ui/Modal.h` header and use `SetModalResponder`. As I read it, the responder is called repeatedly while the dialog is up, and returning true means "keep going". A `steps` counter in the callback splits the work into stages. In the first stage I fill the combo with 墙体 and 门窗, focus it, and press F4, Down and Return. In the second I read `CB_GETCURSEL`, reopen the list with F4 and press Escape. In the third I check `CB_GETDROPPEDSTATE` and press Escape again with the list closed. The recorded values start at sentinels so that a stage that never ran counts as a failure. `selAfterEnter` starts at -2, which is distinct from `CB_ERR`, and `droppedAfterEscape` starts at true.

`NoProc` cannot tell me how the dialog ended, so I need a second procedure, `EndingProc`. It calls `EndDialog` with 1000 plus the command id for `IDOK` or `IDCANCEL`. The offset keeps the result from being confused with a 0 or -1 that could come back for other reasons. It also shows that the dialog ended through a `WM_COMMAND` reaching the procedure. The template gets an `IDOK` button marked `BS_DEFPUSHBUTTON`. Without a default button, a leaked Enter would do nothing visible. With one, a leaked Enter ends the dialog with 1001 during the first stage. I clear `WS_VISIBLE` on the template so the dialog does not show, though I should check that key input still reaches the focused combo while the dialog is hidden.

Several things have to hold. The `steps` counter must end at exactly 3. If the last Escape did not end the dialog, the responder would be called a fourth time and the count would go past 3. The selection after Enter must be 0, because Down on an open list with no current item should land on the first entry and Enter should commit it. The list must no longer be dropped after the first Escape. The final result must be 1000 + `IDCANCEL`. After the dialog returns I reset the responder to null so later tests start clean.

`Template` still builds the same item list, which the test extends with `push_back`. I also want to wrap the combo style expression in `static_cast<DWORD>`. ORing `comboStyle` with `WS_VISIBLE | WS_TABSTOP` can produce a wider or signed type on some configurations, and the braced initializer would then reject it as narrowing.

If the test shows the keys leaking, the fix probably belongs in the modal loop's key routing or in how the combo answers `WM_GETDLGCODE` while it is dropped. That needs a look. The combo control is separately gaining forwarding of `WM_CTLCOLOREDIT` and `WM_CTLCOLORLISTBOX` to its parent, but this test does not depend on that.